Saving a picture from the picture window can produce a file whose contents don't match its name. A held JPEG is written as JPEG bytes even when the user picks a ".bmp" name. Any other picture is written as a bitmap even when the name ends in ".jpg". The name the user chooses should decide the format: ".bmp" gives a bitmap, and anything else gives a JPEG. When saving fails, or an opened picture can't be read, the error should start with a text in the operator's language and then give the detail.

Right now savePictureAs opens a QSaveFile first and then picks the format from what the window holds, not from the name. If holdsJpeg() is true, it writes jpeg_ as it is. Otherwise it runs QImageWriter with "BMP" straight into the file. So "photo.jpg" can end up holding a bitmap and "photo.bmp" can end up holding JPEG bytes. On failure the message is a fixed English "Cannot create file" plus the file's errorString, and that error string doesn't cover an encoding failure well.

I'll take the format from QFileInfo's suffix. A case-insensitive "bmp" means a bitmap made from workingBitmap(displayed_). Everything else, including ".jpeg" and a name with no extension, means JPEG. When a JPEG is held unchanged I keep its original bytes, so saving doesn't cost a re-encode. Otherwise I call EncodeJpeg(displayed_). I encode into a QByteArray before touching the disk. That way a failed encode never opens the target, and the QSaveFile step just writes bytes and commits. An unfinished file is still dropped, and the old file at that name stays as it was. EncodeJpeg probably throws FileError when it fails, so I catch that and take its message. For BMP I use a QBuffer and QImageWriter, and treat a false return as a failure.

For the error, both encode and write failures lead with DisplayText(sFileNotWritten), followed by the detail on a new line. A write failure names the file and its errorString. In ShowPicture, the case where a damaged JPEG is refused gets the same lead-in with sPicturesUnreadable, so it matches what RefreshClientView now reports. Both string ids need entries in every language table. I still need to check they exist and that DisplayText resolves them here.

Tests should cover these cases. Saving to ".bmp" while holding a JPEG gives a file that starts with the BMP signature. Saving to ".jpg", ".JPEG" or a name with no extension gives JPEG bytes, and for an unchanged held JPEG they are exactly jpeg_. Saving a bitmap-only picture as ".jpg" gives a JPEG. Saving into a folder that doesn't exist reports an error that starts with DisplayText(sFileNotWritten) and leaves nothing behind.